Several test sources are not formatted to the project's style. Some statements run past the column limit, such as the ComputeWordList cast in the keywords export test and the "RTF needs a control" expectation. Some include blocks are out of order, and the long list of export names is packed onto shared lines. Running the formatter over these files should produce no changes. Then future real edits will show up as small, readable diffs and will not be mixed with formatting noise. No behaviour should change.

In the keywords export test, the reinterpret_cast for ComputeWordList sits on one long line. The cast for ComputeKeyWords breaks in a place the formatter would not choose. The EXPECT_EQ on save_kw with format 3 carries its streamed "RTF needs a control" message on the same overlong line. The sibling tests have the same pattern: long member initialisers in the Engine structs, a long xmllint xpath string, a wrapped ofstream write, and a long u16string concatenation for the hit report head. In another test, the include of index_test_support.h sits between the engine includes instead of in alphabetical order among the tests/support headers. That same edit also moves the wordlist_holder include from engine/wordlist_stuff to engine/wordlists. That is a path change, not formatting, so I need to check that the header really lives under the new directory before relying on it.

I am taking the formatter's output as the baseline rather than hand-wrapping to my own taste. The aim is that running it again is a no-op. That means accepting some awkward breaks it produces, such as splitting the parameter list of a function-pointer member before the initialiser. It also means the kExports array goes to one name per line, because of its trailing comma. I am not changing any string contents. The xpath literal is only split into adjacent literals, which the compiler joins back into the same text. So the query and the test expectations are unchanged.

No new test is needed. The existing tests building and passing again is the check, together with a formatting check that reports nothing for these files.